The candidates dialog (方案比较) lists each layout with its rank, 对中/跨中 mode, 转角, offset, tube count, deviation and per-pass counts. It has no way to show whether a candidate lays its columns straddled (列跨中). Those layouts can hold more tubes, for example 1704 against 1690 for the 12-pass 1200 mm case, so the table must say which rows use shifted columns. Otherwise two rows that differ only in this respect look the same, and the user cannot tell which one applying a row will set up.

The dialog builds a QTableWidget with ColumnCount columns and fills each row from a design::Candidate. The columns are Rank, Axis (对中/跨中 from c.centred), Turn (from c.request.rotated), then offset, tubes, deviation and pass counts. The candidates now carry a shiftedColumns flag, and probably each centring is tried both shifted and unshifted. The tests expect 68 rows where there were 34, and the row the tests check first has Shift = 是 with 1704 tubes. The dialog needs a column for that flag, or the doubled rows collapse into visual duplicates.

I'll add a Shift column directly after the axis mode, headed 列跨中, and fill it with 是/否 to match the Turn column's wording. The tests find rows by comparing those exact strings through CandidatesDialog::Shift. I could have folded the flag into the Axis text, the way the tube table's CentringText appends "+列跨中". But a separate column keeps the two sortable and lets the tests read each one on its own, so I'm choosing that. The column enum in the header needs Shift inserted between Axis and Turn, and ColumnCount has to grow with it. Every later index shifts by one, so anything that addresses Offset, Tubes and the others by enum still works. Any code that uses a raw column number needs checking.

The hint below the table describes what 应用 sets, so it should now list 列跨中 along with the mode, 转角 and offset. Applying a row also has to set the window's 列跨中 input from the candidate. That part lives elsewhere and still needs a look. The tests should cover the row count, the top row being the shifted layout, and RowOf telling shifted and unshifted rows apart. They should also check that applying a shifted row turns the input on.